The KML coordinate writers send their output through two global pointers: a main output file and a section-text buffer. Every caller and test has to set and clear these around each call, so stale state can leak between runs. The writers should take an explicit destination instead.

Today KML_Write_Coord builds "lon,lat,0" with CR LF. It appends that to *KmlSectionText when that pointer is set. Otherwise, if KmlMainFile is set, it writes to the file. If neither is set, it quietly drops the line. KML_Write_GeoPoints loops over the cached points and calls it. The linestring writer has to wire these globals up and then reset them in a RunFiles destructor. The test has to open a scratch file just to capture three lines.

The main document already builds sections in memory and writes them only when they are complete. So I will have both writers append to a caller-supplied std::string. The file fallback then goes away, along with the TextFile.h include in this header. This is simpler than passing an OutputFile, and it keeps the rule that an abandoned section leaves no trace. The writer side probably needs the same treatment: SectionText gets its own Main method, and KML_Write_LineStyle and the endpoint placemark take their destination too. The test should pin down that the lines are longitude first, latitude second and then 0. It should also check that GeoPoints with i greater than j adds nothing.